When memory runs short while the window shape is built from a mask, the shape code often carries on with whatever it managed to make. A corner, an outline or a tree node that could not be allocated is skipped, and a polygon that fails to combine is ignored. The result is a region that cuts the window into a shape the picture does not have. The wanted behaviour is all or nothing: if any part of the shape is lost, the window gets no region at all. A failed region operation should also not raise the "Non-null base region" message.

Today `buildTreeRegion` allocates the root with `calloc`, runs `buildChildEdgeTree`, and gives up only on `kTreeScanLimit`. Results 1 and 2 are treated as a usable partial tree. Underneath, the failures are swallowed. `pn_insert` prints a message and returns without the corner, `newNode` returns null, and `rootCorners` breaks out of its loop. So a tree that lost a node looks the same as a complete one. `buildOutlineRegion` has the same gap: `traceContour` and `extractCorners` can drop points and `polygonOf` still turns the rest into a polygon. In `buildRegion`, the return of `combineRegion` is read only to decide on the "Non-null base region" message, and `addNodeRegion` ignores every combine result.

Threading an error result up from every place that can drop an allocation would change many signatures, several of them void helpers like `pn_insert` that are called all over the scan code. Instead I route allocation through shared helpers that keep a running count of failures. A builder takes a snapshot of that count before it starts and compares it before it commits. Any loss in between, however deep, shows up as a changed count. In `buildTreeRegion` the snapshot goes before the root allocation, and the comparison goes after the extent and coverage checks, just before `buildRegion`. In `buildOutlineRegion` the snapshot goes before `traceContour`, and `polygonOf` is only called if the count is unchanged. The outline and corner lists are still freed on both paths.

For this to work, every `malloc`, `calloc` and `free` in the shape and image code has to go through the helpers. That covers `lineutil`, the edge-tree scan, the icon bar, the reducer and the mask erosion. Otherwise a failure escapes the count. The reducer used to pad a zero-byte request to one byte. The sorted-corner array did the same. I need to confirm that the new block allocator handles a zero size itself before I drop that padding. `erodeMask` also quietly left the mask unthinned when its row buffers were missing. It should return a result so `makeMask` can free the mask rather than keep a shape that skipped its thinning.

`buildRegion` needs its own handling, because region calls report failure through `kRegionError`, not through the allocation count. I keep the base result and delete `second` either way. I show the message only when the result is neither an error nor `kNullRegion`, since an error says nothing about the shape. `addNodeRegion` becomes boolean. It returns true for a null node, false when its own combine fails, and it stops walking siblings once a child reports failure, because nothing after a lost polygon can be right. If the base or the walk fails, the region is deleted and set to null.

One gap needs a look. `pn_toPoints` can fail inside `addNodeRegion`, after the tree-level check has already passed. I still need to see what `createPolygonRegion` and `combineRegion` do with a null point list. If they do not surface it as `kRegionError`, that path needs its own check.

A test should pin down four things. First, forcing a single allocation to fail during the tree scan leaves `region` null. Second, the same holds when it fails during contour tracing or corner extraction. Third, a combine error leaves no region and shows no message. Fourth, the ordinary path still builds the same region as before.